A few statements in the reader code put an if/else body on the same line as its condition. Some of these lines run well past the usual line length, and they read differently from the rest of the file. They should be reformatted so each branch body sits on its own line, and nothing about parsing or error reporting may change.

Three spots pack control flow onto single lines. In prescanHandles, the check for group codes 5 and 105, which bumps handseed_ past the parsed handle, sits on one line with its body. In readTableEntries, the choice between decoder_.tableRecord and decoder_.head is an if/else with both bodies inline. In readEntity, the "polyline without SEQEND" or "attributes without SEQEND" problem report shares a very long line with its condition. These lines are hard to scan, hard to set a breakpoint on, and probably out of step with whatever formatter settings the project uses. My plan is to break each body onto its own indented line and to add no braces, so the change stays minimal and matches the existing braceless single-statement style.

This is formatting only. The conditions, the std::max update, the ternary message text and the branch selection all stay exactly as they are, and no tokens change. Nothing else has to change, though a formatter pass over the rest of the file might turn up similar lines worth handling the same way. No new test is needed. The existing reader tests, covering handle seeding, table record decoding and the missing-SEQEND warnings, should pass unchanged, which confirms the behaviour is the same.